The AudioMix test file does not follow the project's formatting rules. There is a blank line between the gtest include and the standard-library includes. The struct's opening brace sits on the same line as the keyword. The case table uses column-aligned braced initializers with no inner spaces. The file should match the house style so the formatter check passes and later reviews show only real changes. Test behaviour must stay the same.

The test PointsAndRampsHoldTheirLastValue builds a local anonymous struct with `at` and `gain`, fills an array of cases, and checks each one with EXPECT_NEAR against mix.gainAt. Its layout is off the project style in three places. The struct brace is attached to the keyword, when the formatter probably wants it on its own line. The initializers are written like {0.0, 1.0f}, with no padding inside the braces, and are padded into columns. The gtest include is separated from <vector> by a blank line. None of this affects what the test checks. It only makes the file disagree with the formatter, so any later touch would produce noisy reformatting.

I am doing a pure reformat. The brace goes on its own line, each initializer gets a space inside its braces with the column padding dropped, and the blank line between includes is removed. The grouping of cases per line and the trailing comments stay exactly as they are. Every value and tolerance stays untouched: the silence point at 9.0, the linear fade-in through 10.9, the held 0.5 up to 39.0, the fade-out to 0.125 at 39.75, and 0.0 at 40 and 500. No new test is needed. The existing assertions must still pass unchanged, which shows the edit is layout only.